The polygon and camera tests no longer build cleanly now that the vertex coordinate fields p0, p1 and p2 are probably no longer a plain double. The floating-point assertions hand those fields straight to the test macros, which expect doubles. The tests should compile against the new coordinate type and still check the same values with the same tolerances, so coverage of vertex handling, projection and clipping is kept.

Several assertions pass a coordinate field straight into a floating-point macro. The TQPolygon tests do this in EXPECT_DOUBLE_EQ with VertexData()[1].p0 and GetVertex(i).p0. The camera tests do it with out.p0, p1 and p2 after ProjectVertex, with p.p1 in EXPECT_GT, and with e.vertex1.p1 and e.vertex2.p1 in EXPECT_DOUBLE_EQ and EXPECT_NEAR. If the field type does not turn into a double on its own, these macros either fail to deduce their argument types or find no matching comparison. The value checks themselves are sound: 1.002, 0, 10, the projected (-50, 100, 25), the 0.01 margin and the 100.0 within 0.02.

I want to cast each field to double right where it is used. That way the assertions keep testing values, and the macros stay the same. I would rather not add a conversion helper, or loosen the field type so that it converts to double silently, just to satisfy the tests. The expected values, tolerances and comments stay as they are. Plain integer checks such as out.x, out.y and Count() need no cast. Other test files that read p0, p1 or p2 probably need the same treatment, and that still needs a look.